The script-running code in robotenv still uses Hungarian-style names: szScript, nAwaited, nTimedOut, szText, nMs, nSleepMs, nDelay, nUsers, szChannel, szBotName. They sit oddly beside the rest of the code and say little about what the values mean. "nAwaited", for instance, does not make clear that it counts awaits that have ended, whether they got a line or timed out. The fields, parameters and members should have plain descriptive names throughout, and the scripts, the logged messages and the exit codes should behave exactly as they do now.

In this file, ScriptAwait logs a malformed await through cmd.szScript. ReportAwait adds one to ctx.nAwaited for every await that finishes. It adds one to ctx.nTimedOut only when no line arrived, and it builds its log text from await.szText and await.nMs. ScriptQuit logs both tallies and exits the event loop with 1 if anything timed out, otherwise 0. The logic is fine and only the names need to change. I am renaming nAwaited to awaitsEnded because it counts every ended await, not only the ones that succeeded. nTimedOut becomes awaitsTimedOut, the BotLineAwait members become text and ms, and szScript becomes scriptName.

I am not adding accessors or changing how the tallies are kept. A straight rename keeps the change mechanical and easy to review. The format strings and the exit-code rule stay byte-for-byte the same, so anything that watches the log or the exit status sees no change.

These names are shared, so every user has to move in the same step. That includes the Context fields, the ScriptCommandLine member, the BotLineAwait struct, and ExecuteScriptLine, RunCommand and LoadScript. In the script runner, RunScript's nDelay becomes delaySeconds to carry its unit. The variable lookup switches to reportedUserCount, channel and botName. The declarations in the headers probably need the same renames, and I still need to look for any other readers of these fields. The existing tests should only need their field names updated, and no expected log line or exit code should change. They should keep checking the await counts, the timed-out tally, the "timed out after %d ms" text and the quit verdict.